The test helper that lists a path's commands does not match what the replay actually draws. It keeps listing after an end code and includes a last command whose operands are cut short. Tests that compare outlines against hand-worked command lists need to see exactly the commands the replay reads.

Today commandsOf walks the words with its own loop. It reads a code, looks up pathcode::operandCount, and fills x and y only when at least two operands exist and i + 2 < wordCount. Then it pushes the command and steps by 1 + count. It never stops at codes at or above kFirstEnd; those have no operands, so they get listed and the walk carries on past them. A command whose operands run past wordCount is still pushed, with default coordinates when i + 2 reaches wordCount. The replay stops in both of these cases, so the listing can show commands the replay never reaches.

I could add an end-code break and a cut check to this loop. But that would repeat the same rule a fifth time. replayWords, verticalReach, flattenedLineBound and the movie checkPath are all moving to pathcode::Reader, so this helper should read through it as well and stay aligned by construction. Each yielded command already carries code, operandCount and operand(i). That means <bit> is no longer needed here, and <algorithm> comes in for std::max to clamp a negative wordCount to zero. Tests should pin down four things. Nothing after an end code is listed. A truncated final command is dropped. A zero or negative word count gives an empty list. A move still reports its x and y.